When a show is cut short (connection lost, crash, operator stop), there is no way to carry on from where it stopped. Re-running it either refires cues already sent or forces the operator to guess a position. Both the window and the command-line rehearsal (via `--resume` with the journal) should continue just after the last cue the journal records as sent. That cue and every cue before it must never fire again.

Today a start only sets `Clock` and `NextCue` directly. The player keeps a stop point through `NoteStopPoint`, and `ForgetStopPoint` clears it. As I read it, `CuesBeforeFirstRun` and the start logic judge what a `Start(Clock)` sends from that stop point. Setting only `Clock` and `NextCue` leaves the stop point stale or invalid. A resume into the middle of a burst at one timestamp could then refire the earlier cues of that burst or skip the rest of it. So I want one entry, `ResumeAt(clockMs, nextCue)`, that sets both and records the stop point as if the player had just sent the cue before `nextCue`. I prefer this to poking the fields from each caller, because the stop-point bookkeeping stays private.

The CLI rehearse path then calls `ResumeAt` only when resuming. It judges the run on the remaining cues alone. The window needs similar wiring through a remembered continuation point. The autonomous "left out" check also needs to account for a resumed burst. A test should resume at a clock shared by several cues, with `nextCue` in the middle. It should assert that `Start` sends exactly the cues from `nextCue` on and none before.